When reading the years, months or grouping values fails, the movement query page's lazy tree only shows an empty branch, and nobody can tell a database fault from a branch with no data. The same is true of the slip view's tree and the barcode print page's tree and label lines. A read failure should be reported to the user in a message over the window, while whatever rows were read still appear in the tree.

Right now MovementQuerySubPage::LoadMovementQueryTree and OnMovementQueryTreeExpanding loop straight over the QList<int> or QList<FilterItem> that MovementTreeYears, MovementTreeMonths and MovementTreeValues return. A failed query probably comes back as an empty list, so its cause is lost. The lower listers such as ListMovementYears, ListStockInMonths and the leaf listers are moving to RowsRead, which holds rows and a failure message. I am changing the three MovementTree* helpers to return RowsRead as well. MovementTreeValues has to copy leaves.failure across in both the stock-in branch and the movement branch while it builds its FilterItem rows.

I could throw the error or have each helper show a dialog itself. A dialog inside the helpers would pull UI into data code, though, and the pages already own a window(). So every caller fills the tree first and then calls ShowReadFailure(x.failure, window()). Calling it after root->setExpanded means the tree is in its final state before any modal message appears. I assume an empty failure string shows nothing, which is the normal case; that needs checking in ShowReadFailure. MovementSlipView and BarcodePrintPage need the same treatment, including LabelLines and the window_parts include. A test should confirm that a failing read produces a non-empty failure that reaches the message, and that a successful read or an empty month shows no message at all.